The file list window lacks several everyday tools. Users cannot save the current list of files to disk, cannot bring new names in from a prepared list, cannot zero-pad the numbers in names so they line up, and have no help when planned names collide. The list also always sorts plainly, so "file10" lands before "file2". I want these in the menus: an export entry under File, three new entries under Edit, and a "自然顺序排序" (natural order) on/off choice in the Operate menu and the right-click menu. The natural-order choice should be usable even when the list is empty.

Today the main menus and the popup are built from two tables, kMainMenus and kPopupMenu. Each item has a name, a caption, a handler and an Enabled kind: Always, ListNotEmpty or EntrySelected. BuildMenus stores that kind in the action's data. When a menu is about to drop down, each item's enabled state is computed from its kind and the list. The tests in TFrmMainTest pin two things. They pin the full layout, including separators and their captions. They pin which items are enabled with an empty list, with three entries, and with one entry selected.

Export, import names, pad numbers and resolve clashes are ordinary commands. Each needs something in the list to work on, so they fit ListNotEmpty and sit beside their neighbours. Export goes after "清空列表(&C)" in MenuFile. The three edit commands go after "日期时间命名(&D)..." and before the N2 separator. The natural-order choice is different. It is a setting, not a command, and it should be open even with no files, so the user can choose it before adding any. I could mark it Always, but Always says nothing about the action being checkable. It would also leave a null handler looking like a separator. I prefer a fourth kind, Checkable. BuildMenus then calls setCheckable when the kind is Checkable, and the enabling code treats it as always usable. The enum's comment should say so. The item has no click handler in the table. Its state will probably be driven through the action's toggled signal. That wiring still needs a look, and so does how the list's sort order reads the setting.

The choice appears twice: as MenuExec_NaturalSort in the Operate menu, after a new separator N20, and as PMenu_NaturalSort at the end of the popup, after N21. I have to make sure the two checkable actions stay in agreement. Otherwise ticking one leaves the other showing a stale state. Separator names must not clash with existing ones, so N20 and N21 go above the numbers already used.

The test expectations follow from the tables. In the layout test, the MenuFile, MenuEdit and MenuExec entries and the PMenu list grow by the new names and captions, in their exact positions. With an empty list, MenuEdit stays fully disabled. MenuExec and PMenu no longer give an empty list: each offers only its natural-sort item, and I'll add a comment saying why. After three numbered entries, MenuFile goes from 5 to 6 enabled items, MenuEdit from 11 to 14, and MenuExec from 2 to 3. The explicit PMenu list gains PMenu_NaturalSort at its end. With one entry selected, PMenu goes from 11 to 12.

Some things stay as they are. The removal check at the end of this test still holds, since enabled states are computed on drop-down only. Separators are still Always and carry no handler.

The test should pin the ordering and captions, so a misplaced separator is caught. It should also pin that the checkable items are enabled regardless of list contents and selection. The new commands' own behaviour belongs in their own tests, not in this menu test.